When someone reopens an existing part to edit it, the cascade dialog picks the first size the catalog offers if the part's saved size is no longer in the catalog, so the part's size changes without anyone noticing. Instead, the saved size should stay selected and the user should be told it is no longer offered. A value written another way, such as "4.0" for 4, counts as the same choice. New parts should still default to the first entry.

At present, opening a first level such as "D" fills the choice with the catalog's values. Selecting the saved value only works when that value is one of them. For a part being edited, set through kq_set_std_occ_save with a work tag, the saved main parameter "D" = "4" is dropped when the catalog offers only "3" and "5". I want the saved value added to the end of the entries, so they read 3, 5, 4 with 4 selected. I also want a transcript line that starts with "The catalog no longer offers this part's size: D = 4 (". When the catalog offers "4.0", the match has to be numeric, so "4.0" is selected and nothing is appended. Comparing strings exactly would miss that case and append a duplicate.

The edit check matters. A new part, where the saved occurrence is NULL_TAG, must still take the first entry ("3") and write nothing to the transcript, even if a stale "D" main parameter is lying around. The test should cover all three cases inside one dialog run. It needs to clear the transcript after the first case and reset the saved occurrence before the new-part case.